When a write to a file makes no progress, reporting zero bytes written and no error, our write loop spins forever instead of failing. It should return an I/O error so callers see the failure rather than hang. Separately, the unused `kind` query on folders should go.

Today `File::write` loops until the span is empty. It retries on EINTR, returns `last_error()` when the result is negative, and otherwise advances by `written`. If `::write` returns 0, nothing advances, and I can't see anything that would make the next call behave differently, so the loop never ends. I'll treat 0 as failure and return an `EIO` error code in the system category. I can't use `last_error()` there because errno isn't set on a zero return. The marker-file writer elsewhere has the same loop, so it gets the same 0-means-EIO treatment. A test should pin down that a zero-byte write surfaces as an EIO error and doesn't hang, though faking that return will probably need a stub.

`Folder::kind` looks like it no longer has callers, so I'll remove it from the source and the header. I still need to grep for remaining uses. `kind_at` may still be used by other functions, so it stays unless nothing else calls it.